The Corbanth and Quimbel main boards can be chosen in the model, but the board selector opens no configuration form for either, and their board pictures are never registered. Users of these boards cannot set them up the way they can set up Ruskel or Pellish. Both boards need to be listed with their forms and pictures, so that they open and behave like the other supported boards.

The shell looks up a board's form through the kBoardForms table. Each row pairs a MAINBOARD_ id with a Create<TForm...> factory and a Register...Pictures function. Corbanth and Quimbel have no rows, so picking either board finds nothing. I'm adding TFormCorbanth and TFormQuimbel from the stratix4_cyclone4 headers and placing a row for each in the table. Corbanth goes beside Ruskel and Quimbel goes at the end. I keep the table as the single place where boards are wired up, rather than special-casing these two elsewhere. Whether the order of rows affects anything, such as the menu order, still needs a look.

These forms need some shared support that other files provide. One is a shared note for memories that still need a controller, MemoryControllerNote. Another is FMC attach, which now also accepts LPC connectors, so LPC cards fill an HPC connector's LPC rows. The last is ShowListed, which leaves the prefix box untouched when a record's card is not in the combo list. That matters here, because a record may hold a card the new forms don't list. A test should check that both MAINBOARD ids resolve to their forms and register their pictures. It should also check that an LPC card attaches to an HPC connector, and that loading a record with an unlisted card leaves the combo and the prefix unchanged.